When the follow-up command finds no payment requests for the chosen period, the Urssaf error it prints has French mistakes: "Aucunes données pour la période concenée". It should read "Aucune donnée pour la période concernée", since users see this text and it looks careless.

The follow-up command test runs the tool with "follow-up". It expects exit code 1, a "LOG: " line, then an "ERREUR: " line starting with the Urssaf "no data" message, then the tab-separated header beginning with DATEFACTURE. The message text comes from the kAucuneDonnee constant. That constant has two faults. "Aucunes données" is wrong because "aucun" takes the singular here, and "concenée" is misspelled. I will correct both in the constant, which is the single place the text is defined. Fixing it in one spot keeps every caller consistent.

The test only checks the start of the line, up to "Aucune donnée". So I update that expected prefix to the corrected singular form. The "concernée" fix is not pinned by this assertion. I could extend the prefix, but checking the start is enough to catch a return of the old plural. I leave the remaining checks alone: the exit code, the LOG line, the header line and the count of data lines. Reflowing the QVERIFY call to fit the longer string is formatting only.